The issued test report cannot be produced today. The test environment loaded from ZEB.ini has no lab address, no logo, no report-number prefix, no customer name or address, no date of receipt of the EUT, and no performance criterion. A report-pdf command needs these fields, so they must load with the rest of the test environment. When nothing is set, the criterion should be "A".

At present CTestProperty::LoadFromIni reads its fields through the local Read helper. The test-info fields fall back to kBlank or to a title like "Title2". None of the fields the issued report needs exist yet. I am adding seven QString members to the class and the matching section and key constants to the ini namespace. Lab address, logo and report prefix live in INI_SECTION_PROPERTY as options. Customer name, customer address, date of receipt and criterion live in a new INI_SECTION_REPORT_INFO.

These fields default to an empty string rather than kBlank. Report code probably tests for emptiness, as with "empty for none" on the logo, so a placeholder would print as real data. The criterion is the exception: it must be one of A through D, so it defaults to "A", held in a file-local constant like kBlank and kNotSet. The text visitor also needs the new names so they round-trip through the journal. A test should check that an empty ini gives empty strings and "A", and that set values load from the right sections.